The engine does not work when built for WebAssembly in a browser Worker. Heap usage is read through glibc's mallinfo2, which is not there. Deep recursion is guarded by comparing frame addresses, but the frames sit on the browser's own stack, so deep formulas overflow it and throw out of the module without unwinding. Deep input should stop cleanly and report a depth message, not crash.

Right now this file includes malloc.h and sums mallinfo2's uordblks and hblkhd in HeapInUse. That ties it to glibc, so I'm moving the read behind ReadHeapFigures from runtime/SystemHeap.h and adding allocated and mapped the same way. In FormulaSat::Require the guard is a bare StackHasRoom() call. In WebAssembly that call only sees the module's own stack, through emscripten_stack_get_current, and never the browser stack where the real frames live. A counted depth is the only measure that works there. So Require declares a StackLevel first in its body and asks level.HasRoom(). The level counts from that first ask until Require returns, and the destructor takes it off again. Outside WebAssembly, HasRoom still just calls StackHasRoom, so native builds behave as before.

A plain counter at the call site would be simpler, but it misses early returns. That is why the level is a scoped object, and also why it must be the first thing declared. Every other recursive worker needs the same swap: the sequence passes, DiagramOf, RCopyTree, the operator search, the parser, and the Multiplier. In the parser, XComp has to tell a depth refusal apart from running out of memory. A test should drive Require past the depth limit, expect Refused and DepthRefused(), and check that the depth returns to zero afterwards.